Number checks in the Python bindings are inconsistent. A level accepts True or False as 1 or 0, and a non-number fails with a cast error instead of the usual "takes a number from 0" message. A millisecond argument refuses integer-like objects such as numpy integers. Levels should reject bools and non-numbers with the normal error, and milliseconds should accept any integer-like value.

Right now `level` calls `py::cast<double>`. That turns a bool into 0.0 or 1.0. For a string or other non-number it throws pybind11's cast error rather than the `value_error` every other bad input gets. `milliseconds` checks `py::isinstance<py::int_>`, so numpy scalars and other objects with `__index__` are refused even though they are whole numbers. I will put the bool test in a small helper and use it in both places. For levels I will check `PyNumber_Check` and the bool helper first, then convert with `PyFloat_AsDouble`. Anything unusable becomes -1.0, which the existing range check already rejects. I prefer this to catching `py::cast_error` because it keeps the bool rejection and the error path in one place.

There are edge cases. `PyFloat_AsDouble` can fail on an int too large for a double, or on an object whose conversion raises. In that case it returns -1.0 and sets an error, so I clear it to avoid leaving a pending Python exception behind the `value_error`. NaN is still caught by `!(number >= 0.0)`. For milliseconds I switch to `PyIndex_Check`, but I still need to confirm that `py::cast<long long>` converts such objects. Tests should cover these: True and False rejected for both arguments, a string rejected for a level with the normal message, a huge int rejected, and an integer-like non-int accepted for ms.